When the traffic and trend windows are opened beside the main dialog, the second one can land on top of the first. Secondary windows should sit alongside the main dialog without covering it or each other, and should stay whole on the screen. After a resize, their controls sometimes stay blank and need to paint correctly.

Today the header declares a function that places a window beside its owner, narrowing it to no less than a given minimum width, and falling back to over the owner at the work area's edge. It only knows the owner's rectangle. So the traffic and trend windows, each placed by that call, ignore one another, and the second can cover the first. I'll replace it with a placement that takes no minimum width and gathers the owner's other visible windows on this thread, so it can avoid them as well. The pure placement logic takes those rectangles and may shrink either dimension, so the move must resize when height changes too. Callers drop their width arguments.

Separately, when WM_SIZE moves children, copied bits can leave controls blank. I'll declare a helper that repaints the window and all its children at once. A test should pin the alongside placement avoiding both the owner and an existing sibling, and staying within the work area.